For YouTube and Facebook, Settings and the live status line always name the service's own ingest. A stored record may hold a different server URL, and the stream goes there until an autosave rewrites it. Both places should show the server the stream actually uses, so users are not misled about where they are broadcasting.

Today the live status takes only `streamingService(mode).statusName` and ignores the config's serverURL. The Settings page prints a fixed hint for YouTube and Facebook. `read` overwrites serverURL with the preset only when the autosave runs. Before that, a stored non-preset URL like "rtmp://evil.example/live2" is what the streamer uses, but nothing on screen says so. I want one place that knows each service's preset ingest, so `read` and the status line agree. I'll call it presetServerURL, returning an optional.

The status name becomes liveServiceName. It returns the plain name when the mode has no preset, when the URL is empty, or when the URL equals the preset. Otherwise it appends " at " plus briefServer of what streamKeyServer returns, which drops the scheme and its default port. If that comes back empty, it uses the raw URL. The Settings hint becomes a kept label refreshed by showServer after each read. Facebook's own ingest keeps its friendly name. A test should check the hint shows the foreign URL, then the YouTube preset after autosave.